The driver reads its port name from a registry string value. When that value's data length is an odd number of bytes, the copy is not guaranteed to end in a whole, zero terminating WCHAR. The trailing half-character can merge with the terminator. The name should always be read as whole characters, with a clean terminator after them, however the value was written.

Today ReadPortName allocates DataLength plus one WCHAR, zeroes the buffer and copies all DataLength bytes. It then bounds the scan with BoundedLength at DataLength / sizeof(WCHAR) + 1 characters. If DataLength is odd, the last data byte lands in the low half of what should be the terminating WCHAR. That slot is then no longer zero, so the string can run on past the intended end. The bound also divides down and does not match the bytes actually copied.

My fix is to round DataLength down to a multiple of sizeof(WCHAR) first and use that one byte count everywhere: for the allocation, the zeroing, the copy and the BoundedLength limit. That drops the odd byte instead of keeping half a character. The zeroed WCHAR after the data then stays intact, and RtlAppendUnicodeToString always finds a terminator inside the buffer. An alternative would be to allocate one extra byte, but that still leaves a partial character. Rounding down is simpler and keeps the existing chars == 0 and kMaxPortNameChars checks meaningful. A test should feed an odd-length string value and an even one, and check that the resulting PortName is the same and that the odd byte is ignored.